Tools that load the trigger manager at run time, including the pxictl commands for routes and the stress test, each write out their own function-pointer types for the entry points they look up. These local copies leave out the library's calling convention, and nothing checks them against the real declarations, so a signature can drift or a call can go wrong on a platform where the convention matters. The public header should supply one matching pointer type for each entry point. Programs loading the library dynamically should use those types instead of keeping private copies.

Right now runRoute, runUnroute and runClearAll look up their symbols through TriggerManager::entry and reinterpret_cast the result to SetRouteFn, ClearRouteFn and ClearAllFn. Those are plain using-declarations written in this file. They have the right argument lists today, but they carry no TALVERN_CALL. The declarations in the header do go through that macro, so wherever it expands to something other than the default convention, calls through these pointers would not match. The same kind of copies sit in the open/close and connect/disconnect command files. The stress tool uses decltype on the exported functions instead, which only works because it includes the header and the declarations are visible there.

I want the header to carry a typedef for each entry point, built with TALVERN_CALL and kept next to the declarations, so the signature lives in one place. Every dynamic loader can then name PXISA_ChassisTrig_SetRoute_Fn and the rest. I prefer this to spreading decltype(&...) around, because decltype needs the function declared, and that does not suit callers that only want a pointer type. I also want to move the cast into TriggerManager as a templated entry<T>, so each call site states the type once and the cast lives in one spot. That template probably belongs in cli.h, and cli.h then has to include the trigger manager header, which lets this file drop its own include. I still need to check that cli.h really pulls it in. If it does not, TRM_SUCCESS and the _Fn types stop resolving here. The Api struct in the stress tool and its open/close casts should move to the same types.

Behaviour should not change: a missing symbol still comes back as nullptr and the command returns 1. A test should resolve all three route symbols through the new types and check that route, unroute and clear-all still pass the same status codes through reportFailure. A compile-time check that each typedef matches the decltype of its declared function would catch any drift between the two.